The conversion code mixes two naming styles. The older style puts a Tkx prefix on each type, for example the swap-point enum, the added-text identifiers, the source stamp, the inventory, the work files and the report types. Other helpers already live in the kx namespace. This split makes the code harder to read and keeps adding new names to the global namespace.

The goal is to move these types and their free functions into kx without the prefix, and to update the engine, the fault tests and the kill tests to use the new names. Behaviour must not change.

Today the swap-point enum, TkxSwapPoint with the values Starting, ResultBesideSource, SourceLinked and ResultInPlace, is declared at global scope. So are TkxAddedText and GetAddedText, TkxSourceStamp, TkxWorkFiles, TkxInventory, TkxConversionReport, TkxRecordCounts, ChooseWorkFileName and the console interface. Meanwhile kx::Format and kx::fs are already namespaced. The fault test in this file names TkxSwapPoint in AtSwapPoint and in the atSwapPoint_ member. It calls GetAddedText in Shown::Text. Its fault table uses TkxAddedText values such as VerificationHeadline and SourceChanged.

The fix is a rename. I wrap the declarations in namespace kx and drop the Tkx and Ikx prefixes. An alternative is to keep global aliases so the change can land in smaller pieces. I prefer to move everything and update the call sites at the same time. The users are few: the convert thread, the controller header and the two test suites. Aliases would also keep both styles alive with no end date. The classes that keep their Tkx names, TkxConvertThread and TkxMorvaneController, stay global for now. So the header opens a kx block only around the enum and the new ProgressPerMille declaration, and the classes stay outside it.

I have to update every user of the renamed types together. In SwapDatabaseFiles, each ReachSwapPoint call changes. CheckSourceUnchanged changes its SourceStamp::Take call and its GetAddedText call. The SwapNotDurable message and the ChooseWorkFileName call change too. The KillCase table and the Convert hook in the kill test change, as do its FoundAndKept and SourceSecondName lines. In this test the std::optional in Shown and the lambda parameter of AtSwapPoint change. The designated initialisers in kFaults need the qualified enumerators. The message text and the order of the values stay the same, so the tests keep checking exactly what they check now. Other files that use these names still need a look.

No new test is needed for a rename. The existing fault and kill suites, with only their names updated, should build and pass. That shows that every swap point still fires at the same moment.